After a DMA fill, once the status port has reported the busy bit a single time, every later status read returns the same word. Yet the status read is still treated as unsteady at that point. It should count as steady as soon as a read now gives the same word the following read would. Until then, a loop polling status after a fill is probably not recognised as a steady wait.

The test drives a DMA fill through the control and data ports. Before the busy bit is read, the status read at 0xC00004 is correctly unsteady: the read reports busy (0x3602) and the one after would not. Once that read has happened, the test's expectation for 0xC00006 is still false, on the grounds that "the next read gives another word". That treats the word already returned as part of the comparison. In fact the busy bit has been consumed, the read at 0xC00006 gives 0x3600, and every read from there agrees. The rule I want is "a read now gives what the next one would".

The fix belongs in the steadiness check behind m68k_read_is_steady. That code is elsewhere and still needs a look: it should compare the word a read would return now with the word the read after it would return, not with the word last returned. The test then expects true at 0xC00006. It keeps the other expectations: false before busy is reported, a cleared bit 0x02 on the second read, true again at 0xC00004, and false for a size-4 read there. I also reword the comment so it states the rule this way.